After an approved PIN sale, the request frame that was sent to the host (with the PIN block and track 2) still sits in memory. Both the sale and the network sender keep a copy until they are destroyed. It should be cleared once it has been written, and the purchase tests should prove this. Separately, a few tests hold references into temporary results, and the app's sale-UI wiring is moving out of the sale driver. The tests need to follow both changes.

Today TcpSender copies the frame into a QByteArray and cleanses it only in its destructor, and only if that copy is detached. If the array is still shared, the bytes are never cleansed. The sale also keeps the hex of the whole frame. The sender is changing to own a buffer that it takes over by move and wipes as soon as the socket has the bytes. It also answers request() so callers can inspect it. In the approved-stripe-with-PIN test I want to check that the sale's totalHex() is empty after the exchange. I also want to check that the sale's host sender exists and that its request() is empty. The sale probably needs a hostSender() accessor for this. Including TcpSender.h lets the test call request() on it.

Two other things in this file need fixing. In the balance inquiry test I bind a const reference to requests().first().message. requests() returns a copy, so that reference points into a temporary list and dangles by the next statement. Copying the message fixes it, and the chip test elsewhere has the same problem. The sale-UI defaults are also leaving SaleUi as a static member and becoming the free function app::wireSaleUi. The application-delegate test swaps the shared SaleUi, wires it and reads registerSaveImageProcess, so it must call the new function. Its header is probably already reachable through the rig's support header, but I need to check that.